ZorbitManager's main window has three weak spots. Messages that come from the suite's shared code, such as file, name and number errors, do not speak the manager's language. They are not French at start, and a language file cannot replace them. The bottom panel shows the configuration path as plain text, so a long path does not fit. Showing and hiding tabs according to the kind of configuration also needs to behave well. The manager should speak one language throughout. The full path should always be readable, and the tabs should show and hide cleanly.

Today the TForm1 constructor sets up the manager's own message slots through ManagerLanguage::defineMessages. languageTargets hands the language step only the manager's table, its windows and the single m_messages set. So any message produced by shared suite code keeps whatever built-in text that code has, and a loaded language file never touches it. I want the manager to switch those catalogs to French right at construction, before anything can report an error. languageTargets then appends each added catalog's messageSlots to the list, and the keys in ManagerLanguage::table() reach them. Slotwright needs the same pair of calls, so the pattern stays consistent across tools.

For the configuration label, refreshWindow currently calls setText with m_session.settings().path. A long path either overflows or gets clipped with no way to see it. I'll call setPath instead, which cuts the path in its middle and keeps the whole thing in the tooltip. That means LabelConfig has to be a widget offering setPath, probably through a promoted class in the form. I need to check the .ui file. The test should compare both text and tooltip against the native path. For a short file name the text must stay exactly "mame.cfg".

Tab visibility goes through setTabShown and tabShown, which use QTabWidget::setTabVisible and isTabVisible by index. I'd rather route these through a shared TabPages helper built over PageControl1 once all pages are added. The helper can handle the details of hiding and restoring tabs, and other tools can share it instead of each one poking at indexes. It must be created after the page loop, or it won't know every page.

For tests, the tab-order check should use a fresh TForm1, because until a configuration is read every tab shows in the fixed order. A window that has read the demo config may hide some. I also want a test that picking an existing game list and saving leaves both list files byte-identical. Finally, a test should show that the added messages follow the chosen language.